When the program runs as root, or the installed data folder happens to be writable, option.txt gets written into the installed data folder, which the package manager owns. Settings should go beside the program only for a portable copy or build tree. Otherwise they belong in the user's configuration folder.

Right now chooseSettingsPath only asks access() whether appFolder is writable and searchable. If it is, option.txt goes there. That check cannot tell a portable copy from an installed data folder such as WUBI_INSTALL_DATADIR. When root runs the program, or a distribution leaves that folder writable, the learner's file lands among the package's files. The real question is whether the data folder is the executable's own folder. So I'll pass executableFolder in and compare it with fs::equivalent. Comparing strings would trip over symlinks and trailing slashes. I'll use the error_code overload so a missing folder gives false rather than throwing.

The access() check stays, because a read-only portable folder should still fall back to configHome/wubi-tutor. main has to keep applicationDirPath in a variable and hand it to both calls.

The tests should pin down three cases. The portable folder yields a local option.txt. A missing portable folder falls back to the config folder. A writable data folder with the executable in a separate bin folder also falls back to the config folder.